The GUI tests that run against the local platform server are slow, and each one repeats its own setup. Every test installs a quiet platform itself, points each client host variable at the server by hand, and some wait a few hundred milliseconds at the end for fade animations to finish. Poll timings are long too. I want the per-test boilerplate gone and shorter poll seconds, so the suite runs quicker and new tests have less to copy. All tests must stay reliable.

In this income-window test, initTestCase calls QuietPlatform::Install, and init sets TARVIK_API_HOST from platform->hostPort() before each test. The poll second is 30 ms, so a balance poll comes every 150 ms. The other platform tests repeat the same pattern, sometimes for the image and web hosts too, and some add a cleanupTestCase that waits 300 ms for frame fades. I plan to move the client wiring into PlatformProcess::serveClient(), so one call points the client at the server, and to make animations instant in tests. The quiet-platform install then probably moves into shared test setup. I still need to check that, because this file will no longer include or call it. The fade waits and the include can then go.

With that in place, I can shorten the timings. pollSecond drops to 10, which makes a balance poll every 50 ms. I'll update the comment to match. The cash-failure test delays AddShopCash so the period list is still loading when CashUpdate is refused. The delay can drop from 1500 to 700 ms, because with faster polls the refusal still lands while the list is loading. A test should still pin down the real behaviour. The loading indicator must stay up until the list arrives, and the failure must show only after that. Elsewhere, fixed qWait calls that stood in for "several polls" are better as waits on poll signals, so the shorter timings do not make the tests flaky.